Message box styles and answers are written as bare numbers such as 0, 16, 36 and 64, both in callers and in tests. The names for them live inside a form header that plain code and tests shouldn't need to pull in. Readers have to decode the bits by hand. Every caller and test should say what it means by name.

Right now the style and answer constants for the standard message box sit in a `msgbox` namespace inside the `frmMessageBox` form header. Non-UI code passes raw integers. `ReportCompletion::Append` passes 0 to `MessageWithTitle`, and `NextFeatureName` passes 0 to `showMessage` and `ShowMessage`. The tests compare against 0, 16, 17, 32, 36, 48 and 64 directly, and some use their own `kAnswerYes` and `kAnswerNo`. I'm moving the namespace into a support header of its own, `MessageBoxCodes.h`. The form includes it, and so can code that has nothing to do with UI. Keeping the names in the form header would force the support layer to depend on UI.

The values have to stay bit-for-bit the same. Combined styles have to be spelled as ORs that add up to the old numbers. 36 is `kQuestion | kYesNo`, and 17 is `kCritical | kOkCancel`. In this test file the completion check should compare against `msgbox::kOkOnly`, since `Append` will now pass that name. The assertion itself doesn't change. It still checks that the unsaved line shows text 121060 with title 121049, and that the feature carries on with one block.